When a list line has a period in it, the audit cuts the name short: "Dr. Mario (Japan, USA)" becomes a missing "Dr.zip". The result then no longer says which game is missing, and typing "mario" in the filter does not find it. Missing names that were cut this way should keep their whole list line. The filter should match on that line, and the result row should say which title it stands for.

Today the audit warns about a cut (the notice shows "Dr. Mario (Japan, USA)" -> "Dr.zip"), but the missing entry holds only the cut name. Two different lines can cut to near-identical names, "Dr.zip" and "DR.zip", so the name alone is ambiguous. I'll keep a map on the result from each missing entry to the full line that produced it. The map is keyed by entry pointer because entries are stable inside the snapshot. The filter takes it as an optional shared pointer that aliases the snapshot, so existing callers don't change. It falls back to the line only when the name itself doesn't match, exact first and then loose. The report lines also use it for an accessible description, and the longest line feeds the column width.

In this audit test I want to pin down the contents of the map. The list has "Dr. Mario (Japan, USA)", "DR. Kawashima", "Super Mario Bros." and "alpha", and only alpha is present. The map should then hold exactly DR.zip, Dr.zip and Super Mario Bros.zip with their own lines, and alpha must not appear. A video audit without the check box should also keep the three lines. With the box ticked, the missing items are the archives rather than list lines, so the map has to stay empty. That edge is easy to get wrong, so the test checks it. I'll read the map into a std::map so the comparison does not depend on order.